The tests of the order a router uses after a destination is disconnected or re-prioritised live only in the single-threaded router's ordering tests, and cover just that router under heap order. The concurrent router and the priority order get no such checks, even though they promise the same ordering rules. I want these order-after-change checks, both the hand-written cases and the randomised comparison against the model, to run for both routers and both orders from one shared place. This file should keep only the heap-order and walk-specific ordering checks, so the shared rules are not tested twice or allowed to drift.

This file now covers three things. It checks the storage order of a heap built by one push-heap step per insertion, checked by hand, against `heap_model` and over the test program's priorities. It checks what `for_each_destination` lists, including during a walk. It also checks the order after a change. That last part is a parameterised table of `order_case` entries (additions, the id changed, whether it is removed or given a new priority, and the expected order before and after), plus `TheOrderAfterRandomChangesIsThatOfTheModel`. The random test runs 300 rounds of 60 operations with priorities below 4 to force ties, and compares `order(r)` and `r.size()` with the model after every step. All of it is written against `int_router`, so only one router and one order are exercised.

The rule that a change leaves the order of replaying the remaining additions is not specific to this router. The concurrent router should obey it too, and the order type decides what the replay looks like. Keeping the table here means the concurrent side and the other order are untested, or that someone copies the table into another file and lets it drift. I'd rather have one typed suite over both routers and both orders, in `tests/shared/order_test.cpp` as the header will say. Most of the removal here is that move. Connection tests and some default and null-callable tests are moving out of their files in the same way.

What stays here is the heap-specific material and `ForEachDestinationShowsTheOrderTheNextElementSees`, which is about a walk in progress. The `Ordering` fixture and `listing` stay for it. The `order` helper only served the moved tests, so it goes. So do `<ostream>` and `<string>`, which were there for `PrintTo` and `std::to_string` in `SCOPED_TRACE`. I'll check that `<random>`, `<numeric>` and the rest are still used by the remaining tests before leaving them in. The section heading and the file comment need rewording so they say the order after changes lives in the shared file. The connection tests' header, which pointed at this file for that order, is being updated to match.

The cases are worth preserving exactly, because they pin choices an implementation could easily get wrong. Removing the root must replay B3 C4 D1 E5 into E C D B, not move the last slot up and sift it down into E B C D. Removing the first of a tie, or the first of four equal priorities, keeps the rest in insertion order. Raising D to 9 makes it rise to the root at its turn. Lowering the root to 2 replays into E C B D A. Setting the same priority changes nothing. Giving A a priority equal to a later one keeps A first.

Under the other order the expected listings are probably different. The shared suite will need expectations per order, or a model per order, and that needs a look when I write it rather than a blind copy of `five_order`. The random test also checks that `set_priority` returns what the model returns, which covers re-prioritising a disconnected id. That behaviour must carry over.

In the shared file, the tests must pin three things for each router and order: the listing after each change, agreement with the model throughout the random sequences, and that `route(0)` asks the destinations in exactly the listed order. Here, I only need the remaining tests to still build and pass.